The custom gain filter settings dialog carries its own copy of plumbing that every filter settings dialog needs. That includes running modally on a copy of the filter and giving up when there is no GUI, reading the preview's sample and trace counts, building the title, labelled rows and OK/Cancel buttons, and checking a limit when the user leaves its edit. It also handles the selected trace and filters that one trace for the preview. These copies drift apart. The dialog should keep exactly its current behaviour while sharing that common machinery with the other filter dialogs.

Today the dialog derives straight from platform::DataDialog and does everything itself. Edit returns false when no QApplication exists, and otherwise copies the filter into a dialog and copies it back on IDOK. The constructor reads g_previewInfo for m_nSamples and m_nTraces. OnMessage dispatches UM_MARKER_MOVED and UM_TRACE_SELECTED. OnTraceSelected clamps the index into m_nCurrentTrace. UpdatePreview checks g_previewIn, g_previewOut and g_previewInfo, offsets into the input, applies the filter with traces set to 1, and shows the result. The curve, trace and selector windows are heap objects created over placeholders, and the OK and Cancel buttons are built by hand.

The fiddliest copy is the focus-leave handling. eventFilter watches FocusOut on the two limit edits. When the focus is going to OK or Cancel it only records m_pLeftForButton. It ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise calls OnKillFocusUpper or OnKillFocusLower. Each of those is guarded by m_bInKillFocus, because a refused value puts the focus back, and by m_bEnding, which OnOK and OnCancel set. The two kill-focus bodies are identical apart from the flag passed to KeepLimitsInOrder. The test files hold matching duplicates too: WithDialog, TypeInto, Leave, LabelOf, GroupTitles, SampleWidth and MakeInfo are copied in each suite.

My plan is a shared base dialog. It will own the Edit-on-a-copy template, the preview counts, the frame and row helpers, the button creation, trace selection and single-trace filtering, plus a "when left" hook. The hook should carry the reason filtering, the reentrancy guard and the ending guard once for all dialogs. This dialog then registers OnLeaveLimit for each edit. OnLeaveLimit keeps only the dialog-specific part, the redirect to m_pLeftForButton when the next focus widget is OK or Cancel. The two kill-focus handlers then collapse into CheckLimits(upperTyped). The DC trace window change points the same way: its drawing moves onto a shared marker trace window.

Another way would be to keep the eventFilter branch and only factor out the kill-focus bodies. That leaves the reason handling and guards copied into every dialog, which is the drift I want gone. Making the three child windows members by value is safe here because they are created over placeholders in BuildControls. Declaration order still needs a look so that they outlive nothing they depend on. m_tracePlaceholder and m_selectorPlaceholder become members, probably because the base or the tests need to reach them. OnMessage shrinks to OnMarkerMoved, because trace selection now arrives through the base, which should keep the clamp to zero through m_nTraces minus one. OnOK still does its own check via m_pLeftForButton, but it no longer sets m_bEnding, and OnCancel goes away. The base must therefore stop leave-checks once the dialog is ending, or a Cancel could raise a refusal box. OnInitDialog still calls platform::DataDialog::OnInitDialog directly, and I need to confirm the base adds nothing there that gets skipped.

Edge cases include the preview with no data, where FilterCurrentTrace presumably returns null and the trace window gets zero samples. Another is a refused limit that refocuses the edit and must not re-check. Others are switching windows or opening a popup while inside an edit, and tabbing from a limit straight to OK or Cancel. The title "Custom gain filter settings" now goes through BeginFrame, so I must check which text the group box ends up with, since the old group read "Settings".

The tests should move onto the shared dialogtesting and filtertesting helpers. They should pin the window title and group titles, and check that the labels "&Low limit " and "&High limit " are buddies of their edits. They should also pin that leaving a limit with Tab reorders the limits or shows exactly one refusal, and that Cancel after a bad value shows no box. Finally they should cover that OK applies the typed limit, and that changing the trace or the curve redraws the preview.